The Base64 encoder and decoder currently live with the document-input and file-reading code, a module that also includes curl and its URL parsing. Any code that only needs to encode or decode Base64 must depend on that whole module. These two helpers should sit with the other small text helpers shared across the core, so callers can reach them without that dependency.

Their behaviour must stay exactly as it is. The encoder uses the standard alphabet, pads its output and adds no line breaks. The decoder stops at the first "=" and fails with "invalid base64 byte {decimal value}".

Today `decode_base64` and `base64_encode` are declared in the header of the document-input module. Their alphabet, `kBase64Alphabet`, and the constexpr decode table built by `make_decode_table` sit in that module's anonymous namespace, next to `starts_with_bytes` and the MIME helpers. That source file also includes curl/curl.h. None of this fits helpers that are pure text transforms. The shared string helpers are the natural home: they already cover UTF-8 decoding, trimming and case folding, and the header comment can say that Base64 belongs there too.

I will move the alphabet and table into an anonymous namespace in the string helpers' source file, and the two functions right after `debug_optional_text`. That file then needs <array> and <cstdint>. Its header needs <expected> for the decoder's return type. I am moving the code rather than rewriting it, because the current behaviour is the contract.

The decoder feeds 6-bit values into an accumulator and emits a byte each time at least 8 bits are pending. It breaks at the first "=" and returns the error with the byte's decimal value for anything outside the table. The encoder sizes its output as (n + 2) / 3 * 4 and writes full 3-byte groups. For a tail of one byte it writes two characters and two "="; for a tail of two bytes it writes three characters and one "=".

The document-input header must stop declaring the functions. Its remaining callers should keep working, probably through that header now including strings.hpp, but each of them still needs a look. In the same cleanup the URL helpers leave that header for url.hpp, and curl/curl.h leaves the source file.

Tests should pin down:
- the round trip for inputs of length 0, 1, 2, 3 and 4, including padding;
- that decoding stops at "=";
- the exact error text for a byte outside the alphabet;
- that high bytes (0x80 and above) encode correctly, since the encoder reads the input as unsigned char.